The command-line tool cannot manage exclusions. Typing `exclude` only prints that it is not available in this version. The usage text does not mention it, and command-line scans ignore any exclusions the user has saved. I want `exclude add TEXT` to store an entry the same way the window's Exclude button does, and `exclude list` to print the stored entries, as JSON when `--json` is given. Blank text should be refused with a clear message. Command-line scans should respect the saved exclusions just as the windowed program does at start-up. Scripted users currently have no way to whitelist a false positive.

Today `Console` sends "exclude" into the same branch as "update", "report" and "quarantine", which all fail with "not available in this version". The usage string lists only scan and defs. The scan path in the console installs downloaded definitions and sets the signature counts, then starts the scan. It never reads the exclusion file. The windowed program's start-up now calls `LoadExclusions()` right after counting definitions, so the console scan should make the same call in the same place. Otherwise a CLI scan reports items the GUI would skip.

For `exclude add` I could go through `ScanSession::AddExclusion`. That needs a form and a full session, and it returns nothing, so a failed write would go unnoticed. A better route is to find the file with `defs::DefinitionFiles(...).PathOf(defs::kExclusionFile)` on `dataFolder_`, the same lookup the session's `ExclusionFilePath` uses, and call `defs::ExclusionList::Add` directly. Its bool result lets me fail with "cannot write" plus the path. `Add` takes a `LoadControl` because it reloads the list afterwards. The console has no events and never stops, so a small `NoStops` class is enough: it returns false from `StopRequested` and does nothing in `LetEventsRun`.

Some edge cases need care. `Add` trims the entry before writing it, so whitespace-only text would append an empty line that names nothing. I reject it first with "exclude add takes a non-blank text". `Add` also inserts a CR LF when the existing file lacks a final line end, so adding to a hand-edited file still starts on a fresh line. For `exclude list` I print the file's raw non-blank lines rather than the loaded list. The loader lowercases entries and splits them on '|', which is not what the user typed. A missing file should probably give an empty list, but I need to check how `text::ReadAllLines` behaves there. The JSON form is an object with an "exclusions" array. I still need to confirm that `JsonWriter::Field` with an empty key writes a bare array item. I also need to confirm that `needsDataFolder` is true for this verb, so `dataFolder_` is resolved before I use it. Any other shape of the command fails with "exclude takes: add TEXT or list".

Elsewhere, the usage text gains an exclude line. The remaining unavailable verbs keep their current message.

Tests should cover these cases:
- `exclude add` followed by `exclude list` shows the trimmed entry, and in JSON mode shows it inside the "exclusions" array.
- A blank argument fails and leaves the file untouched.
- Adding to a file without a trailing newline keeps the existing last line intact.
- Wrong argument counts give the usage error.
- A console scan with a matching exclusion on disk does not count that item as a hit.